The install step records today's date as the last update as soon as at least one file was staged, even when some copies into the installation folder failed. The next check then reports the newest version as installed, and the missing files never arrive. A failed extraction or a partial installation also leaves staged files, and sometimes an incomplete package, in the staging folder, so repeated failures can fill the volume. The date should be recorded only when every file of the package is really in place. Whatever a failed installation leaves behind should be cleaned up.

Today `ExtractPackage` returns the install names only when extraction succeeds. `InstallFiles` counts the staged files it finds, copies each one and logs the result. `RunInstallStep` writes LastUpdate whenever that count is above zero. A copy that fails, for example onto a read-only target or a running program, is logged as not updated and nothing more happens, so the date is written anyway. When extraction raises, the step logs the error and returns. The staged files that were already there stay, and so does the package. The delete of leftover staged files also uses a plain `DeleteFile`, which fails on a file the archive entry made read-only.

The cause is that success is judged only by "something was staged". I want `InstallFiles` to return a small record instead of a count: the number staged, the number not installed, and whether the update.exe copy failed. An entry the extraction skipped counts as not installed, and so does an entry whose name is not a plain file name by `platform::IsPlainFileName`. A failed copy of any file other than update.exe counts as not installed. A failed copy of update.exe is expected while the updater is running. That one is only a failure if the self-replace script cannot be written either, because the script copies the staged update.exe once the wizard ends. So I split the old `StartSelfReplacement` in two. One part writes the script and returns its path, or nothing. The other starts it. Writing comes before the decision on LastUpdate, and starting comes after it.

LastUpdate is written only when at least one file was staged, nothing failed, and update.exe is either copied or covered by a written script. If writing LastUpdate raises, I delete the script before rethrowing, so the replacement does not run for an update that was not recorded. Otherwise the step logs why the date was not written and discards the staged files. The staged update.exe stays when its script will need it. The package is deleted only when it did not arrive whole, which is what `state.packageComplete` tells me.

For cleanup after an extraction failure, I need the names known so far. So `ExtractPackage` fills a vector passed by reference instead of returning one. Then a throw after the listing still leaves the names available to `DiscardStagedFiles`. Both catch branches call it, without keeping the updater. Staged-file deletion moves into one helper that clears the read-only attribute before deleting. In `DiscardStagedFiles`, names that are not plain are never turned into paths to delete. I also pass the window's log line through `OneLine` from the update log header, probably so an odd entry name cannot break the line.

Other parts change with this. The platform header gains `IsPlainFileName`, and the test fixture needs a way to set `packageComplete` when running step 3 alone. The batch runner's handling of the replaced update.exe, such as keeping its mode and waiting while it still runs, matters for the self-update path but is a separate concern.

Tests should pin down the main cases. A read-only target and a running target still each fail alone, but LastUpdate keeps its earlier value and the staged b.txt is gone. The running-updater case, where the script finally replaces update.exe, still records today's date. A package that cannot be extracted leaves neither staged files nor, when incomplete, the package itself.